Modelling an installation whose payload holds many files that share a last name, such as an index file in every directory, takes time quadratic in the number of entries. Whenever an entry's last name already appears anywhere in the tree, the model walks the whole tree to apply the installer's same-name removal. Large payloads of this kind become very slow to plan and verify. The modelled outcome must stay exactly what the installer does, but the removal work should grow only with what is actually removed. A test should be able to observe how much removal work was done.

Today `layout_tree` keeps a `name_count` map beside the root, raised in `add_node` and lowered in `remove_node`. `apply_entry` uses it under the `anywhere` rule only to skip the walk when the entry's last name is nowhere in the tree. Once the name is present, `remove_named` recurses through every directory. It takes away files and empty directories bearing the name, and it never enters a directory of that name. The count helps a tree with no repeated names. A payload of many same-named files is the common bad case, and there every entry pays for a full walk, so the total cost is quadratic.

The counter answers the wrong question. What I need is an index of exactly the nodes that same-name removal would take right now. Then `remove_named` only visits what it removes. I'll replace `name_count` with a map from name to the set of '/'-joined paths of removable nodes. A node belongs in that set if it is a file, or an empty directory, and no directory above it bears its own name. Paths never change, so that last test, `removable_by_name`, can be answered from the path alone. Emptiness does change. So `add_node` drops the parent directory from the index when it gains its first child, and `remove_node` puts it back when it loses its last. The target itself, the empty path, never enters the index. I also considered caching subtree name sets to prune the walk. That would still touch many directories per entry, and keeping it up to date is no simpler.

The subtle point is `remove_named` taking the whole set out before it removes anything. I need to be sure no removal adds a new path under the same name. It can't. Removing a node may empty its parent, but that parent bears a different name. If it bore the same name, the removed node could never have been removable, because the parent would be a same-named directory above it. So I can move the set out, erase the key, and, for each path, find its parent by walking `name_components` of the directory part and then call `remove_node`. The emptied parents are re-indexed under their own names, which is correct.

The rest of the work is passing paths around. `add_node` and `remove_node` now need the parent's path. `make_directories` has to keep the path before each step. `delete_path` has to build the path as it descends, skipping the components that `stays_here` passes over, so that it joins names the same way the index does. `open_file` already has its directory path. `apply_entry` no longer needs a separate existence check, because a missing key in the index is the cheap early exit.

For tests, I'll count each path `remove_named` visits in a process-wide counter exposed as `layout_removal_visits()`. A test can then build a payload of many same-named files and assert that visits stay in proportion to the entries rather than growing with entries times tree size. Correctness cases also need pinning down. A file beneath a directory of its own name survives. A directory emptied by a removal or by `delete_path` is later taken by its own name. A non-empty directory of the name is left alone. A file re-added after removal is indexed again.

The header comment on `layout_tree` has to describe the new index and not the count. The `remove_named` comment should say why the per-entry walk is gone. The counter needs a declaration in the header, along with the `<set>` include there and in this file.